Several test sources, including the index page and index editor tests, no longer match the project's formatter output. Many lines run past the line-length limit, and long string concatenations and test-case tables are wrapped inconsistently. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, and reviews get noisy. These files should be brought to exactly what the formatter produces under the current settings. No test should change in meaning: every expected page, script string and encoded file must stay byte-for-byte the same.

The index tests build their expectations by joining long string literals with `+`. Examples are `ExpectedPage`, which assembles the heading table and one table per item, the `Build` helper that writes an editor script, and the encoded `.dex` comparisons made from `EncodeNumber` and `EncodeText`. Many of these statements now sit on lines longer than the formatter's column limit. The `Case` table in `PlainLinksForMenusAndIndexesWindowsForTheRest` is also padded into columns wider than the formatter would choose. The menu, basic-page and menu-dialog sources have the same kind of overlong lines, so this is one formatting pass across the tree rather than a fix to a single file.

The cause is probably that the column limit in the formatter settings was tightened, or that these files were last edited without running the formatter. Either way, the fix is to accept the formatter's output as written. Hand-tuning a few lines would not match what the tool produces, and the mismatch would come back on the next edit.

I could fence these blocks with formatter-off markers to keep the current wide layout. I don't want to. The long literals are not special, and exempting them would leave the files inconsistent for whoever touches them next. So I run the formatter and keep every change it makes, including moving a file's own header to the top of its include list in the basic page test.

The real risk is changing what a test checks. Apart from sorting includes, the formatter only moves breaks between tokens and splits overlong string literals. It does not join string literals, and it keeps both the order of the `+` operands and their left-to-right grouping. So `page`, `script`, `question` and the `.dex` byte strings are built exactly as before. Two places need a closer look. First, wherever a literal ends up split across two adjacent string literals, the compiler joins them with nothing in between, so the content is unchanged. Second, in initializer lists such as `index.items` and the `Case` table, only the layout changes, not the entries or their order. I will also check that no escaped `\r\n` or `\"` sits near a new break where a careless manual edit could have damaged it.

Nothing else has to change. No production behaviour is involved apart from the menu dialog's layout table and its `OnInitDialog` labels, which are only rewrapped. The other test files get the same mechanical treatment so that the formatter produces no changes across the tree.

For verification, the existing tests are the check. `HeadingAndItemsAreRenderedCopies`, `GenerateTwiceGivesOnePageAndSaveKeepsTheCodes`, `AMovedIndexAsksWhetherToTakeItsNewFolder` and the rest should pass unchanged, because their expected strings are the same bytes as before. Beyond that, running the formatter in check mode over these files should report no changes, and that is what should be confirmed before landing.